Quitting the application hangs while a speech recognition task is still working on a long recording. The application object waits for the thread pool as it shuts down, and a recognition task today runs to the end of its file no matter what, so a long recording can delay exit for as long as the recognition takes. Quitting should end running recognitions promptly. Each stopped task should still report exactly one ending, an error with its own distinct code, so callers can tell it apart from failures and from "no speech". Recognitions started afterwards should run normally.

Right now a SpeechRecognitionTask holds everything it needs and nothing can cancel it. Its header comment says so plainly. In run(), the task reads the file through SpeechAudioReader in a loop and feeds blocks of kBlock samples, which is a tenth of a second of audio, to the decoder. It stops only at the end of the file, on a decoder or reader failure, or on an exception. When the application object waits for the thread pool at exit, a long recording keeps that wait going until the whole file has been decoded.

I don't want a cancel handle on each task, because whoever quits the application doesn't hold the tasks. What I need is one static call, SpeechRecognitionTask::stopAll(), for the exit path, plus a cheap check inside the read loop. I'll use a global atomic generation counter. Each task records its value when it is constructed, stopAll() increments the counter, and stopped() compares the two. A plain global "stopping" flag would also stop every task started after the call. The counter avoids that without any reset step, which also keeps tests independent of each other. The check goes at the top of each reader.read() iteration, so the stop takes effect within one read. The task then ends through the usual end() path with a new recognitionStopped error. That keeps the guarantee of exactly one report per task.

The error codes need a new value, and I also want the enumerators to stop leaking into the global scope. I'll turn the enum into an anonymous enum inside a SpeechRecognitionErrorCode namespace and give it recognitionStopped = 2005. Every user then has to qualify the names. In this test file and in the sources shown, I'll add a `namespace ErrorCode` alias and write ErrorCode::audioFileOpenFailed and so on. Any other code that uses the bare enumerators still needs a look, because it will stop compiling. The place where the application object goes away still has to call stopAll(); I need to find that spot.

Edge cases: a task still in the starting state when stopAll() runs should also stop, provided it was constructed before the call, because the generation is captured at construction and not when the loop begins. A task that has already finished is not affected. A stop that arrives after the last read iteration lets the task finish normally, and that is fine.

The test, exitStopsRunningTasks, builds a 60-second silent M4A. It starts a task and waits until the task has left the starting state, then calls stopAll(). It expects the ending within 5000 ms, a completed state, exactly one report, and that report's error code equal to recognitionStopped. It then runs a new recognition on m_noise and checks that it ends with noSpeech, which shows that tasks started later aren't stopped. I'll also update the existing rows in unreadableFilesFail and recognizerPerLocale to the qualified names.